While higher-timeframe bars are built after commits, every worker thread asks the shared state for the run options itself. That accessor is probably not meant to be called from those threads. The threads should read options fixed once when bar building starts, with the same bars produced.

In BarsAfterCommits::Start, the per-ticker callback given to BarThreads captures this and noted. Inside the callback it calls s_.Options() for each TickerBars it handles, so that call runs on the worker threads, many times and concurrently. The threads only read the RunOptions. The fetch itself is probably the risky part: the accessor may touch state that belongs to the starting thread. I want the lookup done once in Start, on the calling thread, and the result handed to the callback so the threads never go through s_ for it.

I could copy RunOptions by value into the capture. Capturing a const pointer is enough, though, and avoids depending on whether the type is cheap or even possible to copy. The pointer is only sound if the object behind s_.Options() lives at a stable address and is not replaced or changed while threads_ runs. I still need to check that, and that threads_ is joined before s_ or its options go away. A test should build bars for several tickers in parallel, ideally under a thread sanitizer, and check that the output matches a single-threaded run.